The about box, the network window and its connect form float free of the title window. They don't open centred on it, can drop behind it, and show in the taskbar. Closing the about box any way but OK leaves the title window locked. Each dialog should belong to the window that opens it, and every way out should act as OK.

Today the Orvane constructor builds the network, connect and about windows with no owner. Only Run creates wndStartup_, under guard_.Run. I want the about and network windows to belong to the title window, the connect form to the network window, and the interlude and net-error notice to wndMain_. That means those three front-end windows can only be built once wndStartup_ exists. The title window's load starts the news check, so I keep all of that construction under the guard in a private CreateFrontEnd that Run calls.

Ownership also affects teardown. A Qt owner deletes its children when it is destroyed, and the unique_ptr members are destroyed in reverse order of declaration. Right now wndStartup_ is declared last, so it would be destroyed first, taking wndAbout_ with it. The unique_ptr would then delete the about box a second time. So each window has to be declared after the window it belongs to. The order becomes wndStartup_, wndAbout_, wndNetwork_, frmConnect_, with wndMain_ already ahead of its two. Tests should pin down that the about box is centred to within a pixel, its labels and button are bold, and OK, Enter, keypad Enter, Space, Esc and close all let the title window take input again.